In a channel window, clicking in the item list should open an item according to the user's click mode. With one-click mode on, a single click opens the item and a double-click must not open it a second time. With it off, a single click only selects and a double-click opens. Today nothing pins this down, and the mode depends on the machine's setting. Both modes need to behave correctly and be checked on every machine.

The item list's click handling is probably meant to follow the platform's one-click setting. That setting differs between machines, so a test cannot rely on it. I will give CAppListCtrl a test-only override. setOneClickModeForTest takes 0 or 1 to force a mode and -1 to return to the system value. I prefer this to changing the platform style or the desktop setting from a test, because the override is deterministic and is reset in one place. The handling code then has to read its mode through this override, and that path still needs a look.

The test serves pages from a local HttpServer and uses a channel with two items. Any dialog that opening an item raises is answered with IDOK. It sets the item pane height so the rows have real rectangles, then waits for the frame to be exposed. For each mode it marks every item unviewed and single-clicks row 1. It expects "id-2" to be viewed only in one-click mode. It then clears the marks and double-clicks, treating that as the second click of a double-click on the same row. It expects the item to be viewed only when one-click mode is off. That last case matters: in one-click mode the double-click must not open the item again. The test finishes by resetting the override and deleting the frame.